The GPU host grid runs a whole call as one launch, so a large range can mean one very large launch. I want a call cut into several launches of bounded size, and the record must not change. Checked, candidates, steps, checksums, frontier node counts, overflows and the u64/u128 completion class must come out exactly as they do from a single launch. Otherwise campaign records would depend on how work was split.

Today plan_launch plans one launch for the whole range of n starts. I am adding for_each_launch. It cuts the range into parts of at most max_items work items, each part at least one 2^k block. The cuts fall at multiples of the span counted from the block that holds begin. The first part is shortened by begin's offset into its block, so later cuts stay block-aligned. With the survivor frontier, an item is a survivor in a block, so a part's span is max_items / survivor_count blocks. Otherwise every start is an item and the span is max_items >> k blocks. Cutting only at block edges means a frontier launch never splits a block, so the frontier counts of the parts add up to the total of one launch.

Each part is planned as a range of its own, with two exceptions. Only the last part keeps end_is_2_128. u64_range is taken from the whole range, so parts wholly below 2^64 are still treated as u128 when the range crosses 2^64. The test runs the host grid at width 12 with a 500-item cap and compares result_json against one launch. It covers a range near 2^33, one crossing 2^64, and one ending at 2^128 with queued overflows, across naive, sieve and recursive backends, the recursive one in both run modes. It also checks the frontier total directly: 20 blocks times 226 survivors, since the range starts 960 into a block.